Building a legacy BNX container from all_models.bin and fw_info.bin reads all_models.bin too many times. When fw_info.bin has no CRC section yet, the tool computes the CRC of the whole file and then goes over every model block again for the per-block CRCs. The container build then computes the payload CRC separately a third time. On large model files this is slow, and because the file is memory-mapped it faults the whole mapping in. I want each byte of all_models.bin read once for the CRC section. The container should reuse that whole-file CRC instead of computing it again. Output bytes must not change.

Today ComputeCRCSection first checks the blocks with CheckBlocksFit. It then pushes crc32 over the whole all_models buffer, and after that crc32 over each model block in turn, with sizes from ModelBlockSize. So every byte covered by a block is hashed twice. In GenBNXFile, a legacy payload with fw_info.bin also goes through ComputePayloadCrc, and that computes the same whole-file CRC yet again. All of this reads through the mapping of the file, which means page faults across the whole of it.

The blocks follow one another from offset zero. That lets me build the whole-file CRC from the block CRCs with zlib's crc32_combine, passing each block's length. Whatever lies after the last block gets hashed once and combined in too. The result is a single pass over the data. I could instead keep a running crc32 and feed it the block bytes, but then each block's own CRC would need its own pass. Combining keeps one read per byte and the arithmetic is cheap. I allocate the vector with a placeholder at index 0 and fill the whole-file CRC in at the end, so the layout callers see stays as it was: the whole CRC first, then one per block.

For the reads, I let the caller pass the file descriptor behind the mapping. With it, each range goes through Crc32FileRange, which avoids faulting the mapping in. If there is no descriptor, or that call fails, I fall back to crc32 on the mapped pointer. The descriptor parameter defaults to -1, so existing callers and tests keep working. CRCSectionBytes now just serialises a list of CRCs it is given. That way GenFWBinData can compute the section once, hand back crcs[0], and still append the same bytes. WriteCRCInfo and GenFWInfo pass all.fd() through as well.

For the container, GenFWBinData gets an optional out-parameter for the whole-file CRC. GenBNXFile now calls StoredFWInfo before the build lambda rather than inside it. It keeps the notes and re-notes them in the lambda, then uses the section CRC as payload_crc when the section was computed. If fw_info.bin already had a section, GenFWBinData returns early and leaves the optional empty, so ComputePayloadCrc still runs. The one-pass TXM path is unchanged. I need to check that nothing between the old and new call sites changes in.payload or the fw_info inputs. I also need to check that calling StoredFWInfo outside the lambda is fine if the lambda runs more than once.

Edge cases: if the file has trailing bytes after the last block, they count toward the whole CRC only and toward no block. If there are none, rest is zero and I skip the combine. crc32_combine takes z_off_t, so each length is cast. CheckBlocksFit has already run, so offset never exceeds all_models_size and the subtraction is safe. An empty record list leaves only the rest term, which is the plain CRC of the file.

The test should show that the combined result matches plain CRCs. It should check the whole-file CRC and each block CRC on the existing three-block buffer. It should then append a few bytes and write the file to disk. The tail must change only the first CRC, both when the data is read through FileBuffer with its fd and from an in-memory buffer without one. The existing refusals, for a buffer one byte short and for a wrapped block size, should still throw.